The string methods that build large results, Substituir and SubstituirCaracteres, allocate their full result whenever they like. The server limits the memory that all replies hold together, but these methods allocate before any reply exists. Many concurrent calls can therefore exhaust memory. Each method should reserve its share of the reply budget before allocating, so that a call finding no room gets a busy error and other sessions keep working.

Both methods already work in two passes. They first run the substitution into a ResultSize, which counts the characters and feeds the same text to a JSON string builder. They then allocate a ResultText of exactly that size and run the substitution again. That gives me the exact size before the big allocation. The session manager is gaining TDSSessionManager::HoldReplyMemory, which takes bytes from the reply budget and raises EDSServerBusy when no room comes in time. So the natural place to call it is between the two passes, on the ResultSize. Holding only after the reply is written would be too late, because the text and its JSON copy already exist by then.

The amount should be the peak. That is either the UTF-16 text (two bytes per character) next to its JSON string, or that JSON string next to the reply's text. I take the larger of 2·length + json size and 2·json size. A ResultSize method keeps the formula in one place for both call sites. Off a serving thread the call does nothing, so local use is unaffected. Tests should check that a result too big for MaxReplyMemory raises the busy error and leaves the session open, and that ordinary results are unchanged.